Axis tick labels are meant to read exactly as "%g" would write them: six significant digits, trailing zeros dropped, and exponent form outside 1e-4 to 1e6. Today they are built from floating-point steps (a log10, a division by a power of ten, a fixed-point format), so a value near a power of ten or a rounding boundary can come out with the wrong digit count, the wrong exponent or a misplaced carry. Labels should be decided from the value's exact decimal, with carries handled correctly and the same layout as before, so plots stop showing off-by-one-digit ticks.

TickText now takes the decimal exponent as floor(log10(|v|)) and the mantissa as v divided by pow(10, exponent). It bumps the exponent when the mantissa is at or above 9.999995, then either calls FormatFixed(v, 5 - exponent) or formats the mantissa with five decimals and adds an "e±NN" suffix. Trailing zeros are trimmed afterwards. Each of those steps works on a rounded double. log10 of a value just below a power of ten can land on the integer, the division is inexact, and the 9.999995 test is itself a comparison against a rounded mantissa. Whether a label carries, and whether it switches to exponent form, can therefore depend on error in the last bit and not on the value.

I want the digits from the exact value. A double is M times 2^E. frexp and ldexp give me a 53-bit integer mantissa and a binary exponent. For E below zero the value equals M times 5^-E over 10^-E, so its decimal digits are the digits of an integer, and that integer can be built exactly. I use base-10^9 limbs stored least significant first. Multiplying by 2^29 or by 5^12 keeps each limb product plus carry inside 64 bits, because both factors are below 10^9. Joining the limbs, with every limb after the first padded to nine digits, gives the digit string. The power of ten of the leading digit is the digit count minus one plus min(e2, 0). Stripping trailing zeros leaves the significant digits. This costs some bignum work for very large or very small magnitudes. A plot only draws a handful of labels, so that cost is acceptable.

I could raise precision or nudge the 9.999995 threshold instead. Both keep the inexact path and only move where it fails. I keep our own formatter rather than calling snprintf. The existing comment says labels go through our own formatter on purpose, probably to keep them free of locale settings.

Rounding to six digits looks at the seventh digit and rounds half away from zero. If every kept digit is 9, the result collapses to "1" with the exponent raised by one, so 999999.5 becomes 1000000. The fixed-or-exponent choice then uses that rounded exponent, as "%g" does, so this case prints as 1e+06. Trailing zeros are stripped again after rounding. For fixed form there are three layouts. A negative exponent gives "0." followed by leading zeros and the digits. If all digits sit left of the point, zeros are padded up to the units place. Otherwise the point goes inside the digit string. Exponent form writes one digit, an optional fraction, and a signed exponent of at least two digits. The sign comes from v and the digits from |v|. Zero and non-finite values keep their early returns, so frexp never sees them. Subnormals should still work, because frexp normalises them and the 53-bit mantissa stays exact.

New includes are needed for std::uint64_t, std::string and std::vector. Nothing changes for callers: TickText keeps its signature.

A test should check values against their exact decimals. 0.0001 is stored slightly above and must print "0.0001". 1e-5 must give "1e-05". 999999.5 must give "1e+06", 123456789 must give "1.23457e+08", 0.1 + 0.2 must give "0.3" and 100000 must give "100000". Negative values, a subnormal and a very large magnitude belong there too. Comparing against snprintf "%g" across many non-tie values would be useful. Exact decimal ties should be left out of that comparison, because this code rounds them half away from zero.